The Search and Search Again menu commands do nothing today, and neither does the Enter key in the reader window. Both were left as placeholders until the search code arrived. With the search dialog and its driver now in place, choosing Search should open the search dialog. Search Again and Enter should repeat the last search. Enter should do nothing while no search string has been entered yet. Separately, the section-choosing dialog ignores the mouse wheel. It should scroll its list three lines per notch, the same way the main window's panes already do.

In OnCommand, IDM_SEARCH falls through to IDM_SEARCH_AGAIN, and both just return 0 under a comment saying the search comes later. OnKey's VK_RETURN case also returns 0, with a comment noting that an empty pattern does nothing. The search side now declares OpenSearchDialog and SearchAgain in the shared header. I will split the two commands: IDM_SEARCH opens the dialog on MainWindow, and IDM_SEARCH_AGAIN calls SearchAgain on MainWindow. For Enter, I test SearchString[0] before calling SearchAgain(window). SearchAgain already returns 0 for an empty string, so the test mainly keeps the rule visible at the key handler. The accelerator test changes too, because Alt plus the search accelerator now opens a modal dialog. That test must check the dialog is active, close it with Escape, confirm MainWindow is active again, and only then press F3.

For the wheel, OnWheel inside the anonymous namespace does the arithmetic inline. It subtracts GET_WHEEL_DELTA_WPARAM times kWheelLines (3) from the carried WheelRest, divides by WHEEL_DELTA for whole lines, and keeps the remainder. The section dialog needs exactly this, so I would rather share it than copy it. I am moving the arithmetic into WheelLines(wParam, int* rest), placed outside the anonymous namespace and declared in the header, and dropping kWheelLines in favour of a literal 3 there. Each caller owns its own rest. The main window still clears its rest when the wheel moves to another view. The section dialog clears its rest in WM_INITDIALOG, so a fraction left over from an earlier opening doesn't leak into the next one.

Edge cases: the sign convention stays the same, so a positive turn (away from the user) gives negative lines and scrolls toward the start. Integer division truncates toward zero, so small turns accumulate in rest in either direction. In the section dialog, WM_MOUSEWHEEL scrolls only when s.list exists, and it returns TRUE either way. A test should cover several sub-notch turns that add up to one line, and a reversal partway through.